In GHADec, the hourly values end up with the Sun's GHA at the whole hour adjusted for the printed page, so the figure actually worked at the hour is overwritten. The hourly GHA should keep the page's adjusted value, and the rate of change should be taken from the unadjusted figure. Later steps should never mistake the adjusted number for the worked one.

Today GHADec writes the Sun's GHA at the whole hour straight into hours.GHAHr. It takes GHAChange from GHANext minus that, wrapping by adding 360 when the result is negative. Then it reuses the same field, subtracting (15 − GHAChange)/2 in place to get the page's adjusted GHA, and SunGHA copies it. The field holds two meanings at different moments. Any later reuse or reordering could take the adjusted number for the worked one. Other code probably reads GHAHr too, so that needs a look.

I'll keep the worked value in a local, ghaAtHour, and fill it from atHour. GHAChange comes from that local, and GHAHr is assigned only once, as the page figure. The results stay numerically identical. The Reducer in the other file is being given the same separation, along with the Venus phase correction, so the two paths should match. A test should pin GHAHr, GHAChange and SunGHA for a known instant to their current values. It should include a case where GHANext is below the hour's GHA, so the 360 wrap is exercised.